The upload command handlers carry needless indirection and an extra copy. `start_upload` copies the whole list of accepted scanned files just to read it. `resume_upload`, `retry_failed_uploads` and `restart_in_new_session` refer to the stored session through raw pointers and a separate pointer to its id, and dereference them at every use. That makes the handlers harder to read and invites mistakes. I want these handlers simpler: no wasted copy, and plain access to the checked session. Every error code, status check and runner start must behave exactly as it does now.

Today `start_upload` awaits `scan_paths_blocking` and computes the missing paths. It then builds a local `const std::vector<upload::ScannedFile>` by copying `scanned->accepted`. If that is empty, it returns early, moving `*scanned` into `make_start_upload_result`. Otherwise it goes on to use `accepted`. The copy exists only to be read, so a scan with many files pays for a full duplicate of the file list. The three session handlers each take `&checked->session` into a `const db::UploadSession*` and `&session->id` into a `const std::string*`. After that every status read, `begin_active_upload`, `reset_failed_files`, `end_active_upload`, `start_session_runner`, `supersede_upload_session` and the `mark_received_files` call go through `->` or `*`.

Neither form is needed. `checked` is a local of the coroutine, so it lives in the coroutine frame across every `co_await`. A `const db::UploadSession&` bound to `checked->session` stays valid for the whole handler, just as the pointer did. The separate id pointer only saves typing `.id`, so I drop it and use `session.id` directly. `retry_failed_uploads` keeps its `status` reference, now taken from `session.status`. In `restart_in_new_session`, `mark_received_files` already received `*session`, so passing `session` is the same argument. The call also fits on one line now.

For `accepted`, I make it a const reference to `scanned->accepted` instead of a copy. The catch is that `*scanned` gets moved into the answer. After that move the vector behind the reference is probably left moved-from, likely empty. The reference itself does not dangle, since `scanned` still lives in the frame, but its contents can no longer be trusted. The early-return branch checks `accepted.empty()` before the move, so it is fine. I will add a short comment saying the reference is good only until the answer is built. I also still need to go over the rest of `start_upload` and confirm nothing reads `accepted` after `*scanned` is moved out on the non-empty path. If something does, I have to keep a copy there or move the read earlier. I prefer the reference with that comment over restructuring the function, because it keeps the code's order intact.

I considered moving `scanned->accepted` out into a local vector instead. That would break the answer, which still needs the accepted list inside `*scanned` when it is serialized. A reference leaves ownership where it is. In the session handlers, copying the `db::UploadSession` would also have worked, but it spends an allocation for nothing when the frame already owns the object.

Nearby serialization code gets a similar tidy-up. Spelled-out ternaries on optionals such as `created_at` and `component_photo_count` become `arv::json::or_null`, which other fields already use. It is the same spirit of removing noise without changing output, and I should check that `or_null` produces `null` exactly as the ternaries did for those field types.

Tests should pin down that behaviour is unchanged. `resume_upload` must still reject any status other than "paused" or "interrupted" with `UPLOAD_NOT_RESUMABLE:<status>`. `retry_failed_uploads` must still return `UPLOAD_NOT_RETRYABLE`, `UPLOAD_STORE_ERROR` and `UPLOAD_NOTHING_TO_RETRY` in the same cases, and release the active upload when there is nothing to reset. `restart_in_new_session` must still require "closed" and supersede from the old id to the new one. `start_upload` must return the same result for empty and non-empty accepted sets, including the accepted file list in the answer.